Two problems in the tests. First, the main window, start window and print tests hard-code "(v9.5.0)" in every expected caption, so each version bump breaks them even though nothing is wrong. The expected captions should follow the program's real version.

Second, on the day picture a grid label hangs below its line, and at some depths, such as a berth at -25 m, the lowest line sits so close to the foot that its label is cut by the bottom edge. Such a label should be left out, and the tests should check that it is.

Today the title check in OpensOnPort77TodayWithCurveListAndTitle matches against a literal "(v9.5.0)". The same literal appears in the clock, startup and print tests. I'll splice in the version macro, TIDEWYN_VERSION, through string-literal concatenation so each expectation keeps its exact spacing. I still need to check that TIDEWYN_VERSION reaches the test build as a string literal. While I'm in the month print test I'll also fix the heading's misspelled "unformated".

The grid check, ExpectEvenMetreGrid, takes the picture's commands, the scale bottom and top, and the unit. It expects a line and a label at every whole metre, or at every 2nd or 5th metre. It has no notion of a label crossing the bottom edge. The drawing side will skip the label whose text would run past the bottom. The helper then needs the label height, which I'll give as the absolute value of Picture1->TextHeight(), since that may be negative in a flipped scale. It should return how many lines above the bottom are left unlabelled. I prefer having the helper count unlabelled lines over relaxing it to allow a missing label anywhere, because an exact count still pins down every other label.

Each depth in TheDayPictureHasALineAtEveryMetreOfItsRange gets an expected count. At 0, -2, -6 and 25 m nothing is dropped. At -25 m exactly one line loses its label. The existing checks stay: the bottom sits on a whole metre and the curve never dips below it. The site-picture check in the harmonics test calls the same helper, so it must pass the text height too. Its result isn't checked there, so it just needs the new argument.